Walking an index or reading many records one after another costs more than it should. Each step looks pages up again from the front of the cache, may read a cached page from storage again, and allocates a new page buffer whenever a page has to be read. Index and record code also cannot tell whether anything has changed since their last read, so each time they search again for positions and item places they already found. Repeated reads should be cheap when nothing has changed, and results must still be correct when a page changes, whether committed or not.

Right now the page manager keeps cache_ in rough use order. ReleasePage erases a page that is no longer used and pushes it onto the back, and Evict removes unused pages from the front. IndexOf and FindCurrentCachedPage still search from the front, though, so a page released soon after it was fetched is found at the far end. ReleasePage also does the search twice, once through InOwningList and once through IndexOf. Each page read for the cache goes through make_unique, and ReadInOneState takes a std::function, which can allocate for every read. GetPage calls ReloadIfChanged whenever reloadCheck allows it, even when the storage counter is the same one the page was read at.

The bigger gap is that callers have no cheap way to learn that nothing has changed. The B-tree index keeps a path to the last entry, but it must walk it from the root to confirm it. The disk record manager locates an item on its page on every read. I want a single counter, changes_, that moves whenever a page's bytes may have changed in memory: a new page added, a dirty page released, a page read again, a commit, a rollback, a free, or a drop of unused pages. I also want TakeStamp, which pairs that counter with the storage counter through a virtual KnownStateCounter. The default asks GetStateCounter. A storage type that can only get the counter by reading storage can return false, and then callers just skip the shortcut. The reread in GetPage is counted before it happens, so a read cut short still invalidates any stamps. I could have tagged every page with its own version, but a global counter is much simpler. Its only cost is extra invalidation after unrelated writes, and that errs on the safe side.

The same stamp lets GetPage skip ReloadIfChanged when the known counter equals the page's StateCounter. For lookups, I search IndexOf and FindCurrentCachedPage from the back. FindCurrentCachedPage finds at most one non-stale copy, so the direction does not change the result. In ReleasePage I find a cache_ page only once and use that index for both the check and the later move. A page that is dirty or stale still leaves the cache as before: a stale clean page is dropped, and a dirty one goes to its session's dirty list. Any other page is rotated to the back instead of being moved out and pushed back. SessionEntry can search sessions_ directly.

To avoid an allocation per step, Evict keeps an evicted page as spare_, with its buffer, when no spare is held yet. NewPage reuses it and resets PageNo, Dirty, UseCount, OwningList, SessionID, StateCounter, Stale and SpillSlot. This is only sound if the buffer fits, so KeepSpare takes a page only when it owns a buffer, is not spilled, and matches the current page size and data offset. ReleaseAll and SetPageGeometry also discard spare_. DropUnusedCachedPages erases pages without going through Evict, so it does not feed the spare. ReadInOneState becomes a template, and its declaration in the header has to follow.

The header gains ChangeCount, TStamp, TakeStamp and KnownStateCounter, plus the private spare members. The B-tree index stores a stamp alongside its kept position once Navigate has confirmed the path. When the stamp still holds it can take the path directly, after checking the stamp again because fetching the leaf may itself reread it. The record manager can cache item places per page under a stamp, but only for pages that are neither dirty nor stale.

A test should read several strings from one item page, then delete some items and reuse their numbers for longer strings. It should check every string both before and after the commit, so that a stale cached item place would show up as wrong text.